When a run finishes, the status line just reads "Idle", or only the import summary when backlinks were imported. Nothing says what the run found or how long it took. The user should see a line such as "Done: 154 backlinks found, 113 kept, 0 failures, in 4.3 s", followed by the import summary when there is one. A run that stopped on an error should keep its error line.

Clicking the header of a text column, such as link text on the keyphrase tab, does nothing. Text columns should sort A to Z without regard to case, and a second click should reverse the order. The Overview tab lists facts in a fixed order and must never sort.

In OnReportTimer the kRunIdle branch has three cases. If stoppedOnError is set, ShowStatusText keeps the reason. Otherwise it shows importSummary_ when that is non-empty, and "Idle" when it is empty. It never uses the run's result, so the counts the user cares about are never shown. I plan to build the line in a small EndLine helper. When run_->Result() is available it puts the result's DoneLine first, and it adds importSummary_ after it, joined with "; ". It falls back to "Idle" only when there is neither. For the duration I record a steady_clock time point in StartRun, right before workers_.Start, and measure from it when the timer sees the run idle. The timer's tick adds a little delay to that figure, but tenths of a second make that acceptable. Building the text belongs in RunResult::DoneLine so it can be tested without the window. That function handles singular and plural, rounds to tenths, and writes the decimal mark without using the locale. Its output goes through ShownText like the other status text.

SortByHeader returns early for any column where grid.Sortable is false, and those include the text columns. I want to keep number columns as they are (largest first) and add a text branch. That branch applies when the grid is configured, the column index is in range, and the current tab is not kOverviewTab. Blocking the Overview here is simpler than changing what Sortable reports. A click on the column already sorted still reverses the rows. A new text column sorts ascending through a new ReportGrid::SortByText and sets sortAscending to true. A new number column keeps sortAscending false.

SortByText has to use a stable sort on keys where only ASCII letters are folded to lower case. That means "B" and "b" compare equal and keep their row order. Bytes from UTF-8 or Windows-1252 sort after every ASCII letter. Strings with embedded NULs must also compare correctly, which means working on std::string and never on C strings.

Tests should cover several things. The grid test should check the byte-ordering rules and that equal keys keep their order. The mouse test should check that clicking "Banana", "cherry", "apple" gives apple, Banana, cherry, that a second click reverses it, and that a double-click counts as one click. It should also check that a click on the Overview header leaves sortColumn at -1. The loopback run test should wait for a status starting with "Done: " and match the whole line with a regex, because the seconds vary from run to run.